The grid planner behind FINDPATH carries a reporting layer that nothing in the product uses: path cost and length getters, grid fillers for the path and the open and closed sets, a cost-map getter, unloading, slice and timing counters, and a node-pool size option. Only the tests call it, and the test-only reference search borrows the planner's own node type and node pool. Strip the planner down to what FINDPATH needs. The reference search must stay independent of the planner so it can still check that FINDPATH returns the same cells in the same order.

Today this test file includes the planner header and defines ReferencePath itself. That function is a plain A* written out step by step. Its open list is a FixedDeque kept sorted by bisection, membership is checked by a linear scan from the back, and the closed set is a NodeHashTable. Its nodes are the planner's Node, fetched from a NodeFactory pool. The NodeHashTable test uses the same Node and NodeFactory and calls releaseAll(pool) to hand nodes back. A separate Planner test runs AStarPlanner on a 4 by 4 map and on a 3 by 3 map with diagonals. It checks getPathSize, getPathCost, fillPath, fillClosed, fillOpen and the reset done by cleanup.

I am removing that reporting surface from Planner: getPathCost, getPathSize, the three fill functions, getMap, unloadMap, closedCount_, slices_, done_, runningTime_, the cached cost vector and the nodePoolSize override. After that, the Planner test has nothing left to call, so it goes. What it checked was only ever this reporting, not FINDPATH's answer. The path cells FINDPATH returns stay covered by the Search-based tests and the comparison against the reference. The diagonal-cost case in that test has no counterpart in this file, so that coverage is lost unless a Search test picks it up.

The reference search should not depend on Planner's Node or NodeFactory any more. Otherwise every slimming of the planner's node or pool ripples into test code that is meant to be an independent oracle. I am moving ReferencePath, and probably the Cells alias that Search still uses, into a reference_search header. There it has its own RefNode. FixedDeque and NodeHashTable become containers of RefNode* that serve only the reference search. Keeping them on Node and only moving the function would be less churn. But it would leave the oracle tied to the planner's node layout, which is the coupling I want gone. The deque test's comment should now say these are the reference search's containers.

For the hash-table test, the pool was only a source of twenty distinct nodes. A local array of twenty RefNode does the same without NodeFactory. releaseAll(pool), and the check that the pool still held the ten nodes removed while walking, belonged to the pool. Both go. Instead I check that empty() brings size() to 0 and leaves begin() returning nullptr. Everything else stays as it is: bucket counts from create, the one shared chain for (3,5) and (259,5), remove returning nullptr after a failed find, and removing every even x while walking with removeValid and current. The first part of the test switches from Node to RefNode.

Edge cases worth keeping in mind: the reference search still returns nothing for a start or goal outside the map and for start equal to goal. Walls are cells whose map value is zero or less. Costs are divided by the largest cost. Its f uses the 0.7 weight, which matches the 0.5 passed to FINDPATH only as far as the existing tests already assume; I am not changing that formula, just moving it. On the planner side, createMap now sizes the pool to the cell count without the nodePoolSize override and clamps the weight to between 0 and 1. The destructor no longer swaps out a cost vector.

What has to change elsewhere: the new header with RefNode and the reference search, the containers retyped to RefNode, and the planner header with the Description field and the removed members. Any other caller of the removed getters still needs a look. The tests should pin down that the containers work with RefNode alone, including walking while removing. They should also pin down that FINDPATH keeps matching the reference cell for cell, since that comparison is what guards this slimming.